In the simulator's starting file, a router port can only come up if it is linked to another device. So a LAN interface like G0/0, which in a real lab has PCs or a switch cabled to it, always stays down/down. Its connected network never appears in the routing table, and pings sourced from it fail. Users need a starting-file line of the form "lan DEVICE INTERFACE" that says hosts are cabled to a port. That port's line should come up whenever the port is not shut. Bad uses should be reported with line-numbered errors.

Right now Network::lineUp decides the line state of a physical interface by looking up its peer. If peer(d.name, i.name) finds nothing, it returns false. Otherwise it finds the far device and interface and reports up only when that far interface exists and is not shut. So an unlinked port is always line-down. That matches an empty port, but a LAN port has hosts behind it and nowhere to say so. Subinterfaces already defer to their parent through the recursive call, so they will follow whatever the physical port does.

The smallest fix is a set of hosted ports, keyed the same way as the rest of the device/interface lookups ("device name" + space + interface name). The no-peer branch then returns whether the port is in that set, because the hosts' own NICs count as always up. I prefer this to creating fake host devices and links. Those would show up in device lists and would need their own interfaces and config. All the "lan" line has to do is make the far end of the cable exist. Administrative shutdown should still win, and that is presumably handled where the line state is combined with the interface's own shutdown flag. One test row pins it down: after shutdown the brief line should show "administratively down down" and never the up line.

The parser needs a "lan" directive that takes exactly a device and an interface. A missing interface gives "expected: lan DEVICE INTERFACE". An unknown device gives "unknown device R9", and a nonexistent interface gives "R1 has no interface fa0/9". The interface name has to be normalised, because "g0/0" and "GigabitEthernet0/0" must mean the same port. The error text uses the full name "GigabitEthernet0/0". A port can't both have hosts and a link, whichever comes first in the file. Both orders should give the same "is linked twice" message, so link checking has to look at the lan set too, and lan checking has to look at existing links.

For behaviour, I'll build two routers joined on g0/1 with 10.0.12.0/30. Each has a 192.168.n.1/24 on g0/0 and a static route to the other LAN. The LANs are declared only in some rows. With hosts, "show ip interface brief" shows G0/0 up/up and "show ip route connected" lists 192.168.1.0/24 as directly connected. Without hosts the port stays down/down, and the connected route doesn't appear.

Pings are where the routing logic matters. Sourcing from 192.168.1.1 or from g0/0 should print "Packet sent with a source address of 192.168.1.1" and get "!!!!!". The far router needs its static route back for that. If I remove R1's route to 192.168.2.0 instead, the output should be "....." rather than "U.U.U", which needs checking against how the ping code treats a missing forward route. With no hosts, the source interface is down, so the ping must be refused with the "Invalid source interface" message.

Each row runs from privileged mode on R1 and checks both text that must appear and text that must never appear. That keeps a state from passing just because another state's line is also on screen, for example down lingering where up is expected.